When an unskinned dynamic packed shape is loaded, its real positions sit in the dynamic array, and the packed records do not hold them. The loader should take them back from there. When the vertex format has no position part, the bitangent's x component should come back too. Without this, a load-then-save round trip does not give back the same bytes, and positions and tangent frames are lost.

Today `TakeDynamicPositions` copies only x, y and z from each `dynamicData` entry into `vertexData[i].vert`. It does this for the first n vertices, where n is the smallest of `numVertices`, `vertexData.size()` and `dynamicData.size()`. If the vertex descriptor lacks `VF_VERTEX`, the packed record has no room for the bitangent's x. `CalcDynamicData` stores that value in the fourth component, `w`, of the dynamic entry. So after loading, `bitangentX` stays stale. Re-saving or transforming such a shape, for example through the packed path of `ForEachVertex` that reads `pv.bitangentX`, would produce the wrong frame.

I'll read `w` back into `bitangentX` only when `VF_VERTEX` is absent, which mirrors what `CalcDynamicData` does. When the flag is present, `w` holds something else and must not overwrite the field. The loader's vertex pass now runs for every packed shape, not only when partitions carry vertices. Probably it calls this function for dynamic shapes, which still needs a look. A test should build an unskinned dynamic shape, save it and load it back, then check that a position component survives and that a second save is byte-identical to the first.